Two things leave the toolbar buttons and the View menu out of step with the truth. Right-clicking the toolbar area shows Qt's own menu, which hides a bar while the View menu keeps its tick. And with no document open, clicking Bold or an alignment button reports the error but leaves the button pressed, as though the format had been applied. Both menus should act alike, with ticks that stay right. A refused toolbar click should leave every button as it was. Cut, Copy and the format buttons should always reflect the active document's selection.

Today frmMain inherits QMainWindow's default createPopupMenu. That menu lists each bar's own toggle action, which hides the widget directly, bypassing the View menu's command. So the mnuViewToolbar tick and probably the saved setting go stale. Rather than trying to sync those toggle actions, I override createPopupMenu. It builds a fresh QMenu holding the View menu's own actions, mnuViewToolbar, mnuViewHTMLToolbar and mnuViewStatusBar, looked up by name and skipped if missing. Either menu then runs the same command, tick and all. The caller owns the menu, as with Qt's version. A test should trigger the popup's first item and check that the toolbar is hidden and that mnuViewToolbar shows it again.

For the toolbar, tbToolBar_ButtonClick runs inside trap. The checkable QAction has already flipped its checked state by the time the handler runs. When there is no document, the body fails with error 91 and the button stays toggled. I keep trap's result; it needs a look to confirm it reports whether the body finished. When the body did not run, I put the buttons back from the real state.

That state-from-selection logic is also needed whenever another document becomes active, so I give it one home, refreshCommandState. With an active document it reads SelBold, SelItalic, SelUnderline and SelAlignment into showSelectionFormat and enables Cut and Copy when SelLength is non-zero. Without one it disables both and clears the format buttons. It deliberately leaves the status text alone, because the frame is reactivated after every message box, and wiping it would erase what the last command said. Hooking it to subwindow activation happens elsewhere. Tests should cover Bold and AlignCenter staying unchecked after a refused click, with two messages shown, and the buttons following the selection when the user switches documents.